In the cube viewer window, a failure inside a button, key or menu handler escapes the handler and the program does not go on. This happens with the chart toolbar, chart keys, grid drill-down, fact selection, the formula line, the scenario grid and resizing. Each of these should show the error, or skip it quietly where a message adds nothing, and leave the window usable. Separately, after a cube file or a scenario is opened, a new fact can take the name of a data field or a dimension, which a freshly loaded viewer refuses. Both should be fixed so the program stays stable and consistent.

Today the window wires most signals straight to member functions. Chart1 and Chart2 go to Chart_KeyDown, MenuEstilo to ChartToolBar_ButtonMenuClick, and ContourCubeX1's Detalhamento and SelecaoFato to ContourCubeX1_Detalhamento and ShowFormula. FormulaText, CMD_FECHA_PFORM, tbNew and tbDelete are wired the same way, and the scenario grid's double click and context menu use lambdas that call straight through. Nothing catches what they throw, so an Erro raised while the cube is out of step with its data leaves the slot and reaches Qt's event loop. That probably ends the program. The filter button is the one place with its own try/catch, and it turns the error into MsgInconsistencia. resizeEvent calls posiciona bare, so a resize can throw too.

The fix belongs at the point where each signal enters the window, not inside every handler. The handlers call deep into the cube, and I cannot know every place that raises. The project already has LimiteDeErro, which takes the screen as its origin and sends the failure to the error dialog. It also has PassaPorCima for failures that should pass in silence. I will wrap each connection in a small lambda that calls the old member inside one of these. That keeps the member functions unchanged and keeps the signal arguments (tecla and shift, the membros vector, the VisaoFato pointer, the QAction) flowing through by reference capture. I will use LimiteDeErro with tela = Origem wherever the user acted and should see what went wrong.

A few handlers need different treatment. tbNew and tbDelete should fail without a message, so they go through PassaPorCima. resizeEvent also uses PassaPorCima, since an error dialog during a resize would come up again and again, and a skipped placing does no harm. The filter keeps its current behaviour, a MsgInconsistencia with the error's description, but now reads it through ErroAtual() in PassaPorCima's handler. That puts it in the same form as the rest. The scenario double click is the awkward one. Grid_Cenarios_DblClick disables the window while the load runs, so a failure part way through would leave it disabled. I will check LimiteDeErro's result and call setEnabled(true) when it reports failure. The context menu lambda sets the current cell and then calls Grid_Cenarios_MouseDown(2), and it goes inside the boundary as a whole.

The second problem is in NomeEmUso. It checks the fact names and CamposApresentacao. After a file or a scenario is loaded, that list holds only the facts' names, so the data's field names and the dimensions slip through. I will also ask the cube itself. For dimensions with ParteData == SemParte, both the name and the column count. Date parts are left out because they hang off a base dimension that is already checked. Every CampoFonte from c.CamposFonte() counts by name and by column. The comparison uses the existing igual, so case is handled as it is now.

This relies on the cube rejecting a file whose dimensions or facts name columns the data lacks. That check is changing in the cube code together with this, so the chart can safely open on the cube that was kept.

Tests should cover several cases. Opening a file whose row dimension points at a missing column should be refused with "Arquivo inválido: campo NAO_EXISTE ausente dos dados." and leave the grid and the presentation list unchanged. The chart should then open with no dialog shown. After the cube is forced past its data by hand, a chart button should produce exactly one GLB_ERR_SIST dialog instead of an escaping exception. Another test should save and reopen a cube, then check that a new fact named after a data field or a dimension is still refused.